The supplier window is one large class that owns all three of its pages. The upload page's form fields, the own-fabric list, the picture copy and the back-end/local-store branching all live on the window, next to the sidebar and balance code. That makes the upload page hard to read, change or test on its own. I want the upload page to be a self-contained widget that receives only what it needs from the window. Its behaviour must stay exactly the same, including the deferred warning when the first list fill fails.

Today `SupplierWindow::create_upload_page` builds the form into a page from `new_page` and returns it wrapped by `scrolling_page`, because the form and the list together are taller than the window's minimum height. `refresh_fabrics` and `upload_fabric` are window methods. They go through `api` when a client exists. Otherwise they use `db`, taking the supplier id from `supplier.value("id")` each time. The window constructor also clears `constructing_` and, if `pending_warning_` is set, posts a `QTimer::singleShot(0, …)` to show it. That exists only because the upload page's first fill runs during construction, before anything is on screen.

The cause of the tangle is plain coupling. The window carries the upload page's widgets, its store logic and the warning bookkeeping that belongs to the page's first fill. The tests reach into `w->fabric_no_input` and `w->fabric_list` directly on the window.

I'll make the page a `QWidget` subclass whose constructor takes `Database*`, `APIClient*` and the supplier id. I'm passing the id rather than the whole supplier record or a back-pointer to the window. The store branch only ever reads the id, and a window pointer would keep the coupling I'm removing. The page can no longer return a scroll wrapper, since it is itself the widget placed in the stack. So it installs its content with `set_scrolling_content(this, content)`, which I still need to check or provide in the console widgets. The image picker becomes `select_fabric_image`, calling `_select_image_to_input(this, image_path_input)`. `fabric_line` and `copy_name_for` stay static.

The deferred warning moves with the page. At the end of its constructor the page clears `constructing_` and posts the same single-shot lambda against itself, calling `dialogs::warning(this, …)`. The page is constructed before `addWidget` gives it a parent. The timer only fires once the event loop runs, and by then the page sits inside the window, so the box still lands over a shown window. The failure branch of `refresh_fabrics` probably stores into `pending_warning_` while `constructing_` is true; that path needs a check so it reads the page's own members. On upload failure the copied file is still removed with `QFile::remove(relative)` in both branches.

The window then creates the page with `db`, `api` and the id, and drops its own `QTimer`/`QDir` includes and the warning bookkeeping. The other two pages get the same treatment in a separate header. I'm also making the window's stack, balance label and menu buttons private with trailing underscores, and naming the stack `page_stack`. That lets the tests find the stack and use accessors instead of poking at fields. The new header carries the form members in display order plus `upload_button` and `fabric_list`.

The tests should go through a wrapper that exposes `upload`, `stack()`, `balance_label()` and `menu_button(i)`. They should pin down several things:
- Exactly one `supplier_get_my_fabrics` call happens on construction, with none on page switching.
- `fabric_line` output matches for the data table.
- Upload works through both the client and the store with trimmed inputs.
- A failed store or back-end add removes the copy.
- A failing first fill shows its warning only after the event loop turns, never during construction.
- The window title, minimum sizes and balance text are unchanged.